Two colour operations need fixing. Converting a true-colour picture that has a transparent colour to greys loses that transparency: the grey picture no longer marks any index as transparent. It should mark the grey that the transparent colour turns into, and a picture with no transparent colour should stay without one. Separately, AdjustHSL on large true-colour photos is slower than it should be. It needs to be faster, but every pixel must come out exactly as the plain RGB-to-HSL-and-back conversion gives it, for every colour. Users rely on both results matching what they had before.

GrayScale on a true-colour picture builds an 8-bit result, gives it a grey palette and copies the alpha plane. The transparent colour is never carried over, so the result's transparency index probably stays at its default. The fix maps the transparent colour through GrayValue and uses that grey as the new index, but only when the source index is not -1. Pure red (255, 0, 0) should land on 76, so a test can set index 0 and colour red on a 24-bit picture and check for 76. The existing true-colour test should also check that GetTransIndex stays -1 when there was no transparency, so the new rule cannot add one by mistake.

For AdjustHSL, most of the cost is probably in RGBtoHSL's integer divisions, done for every pixel. A table holding every colour would take far too much memory. Every dividend here is below 2^17 and every divisor is at most 510, so multiplying by a rounded-up 32-bit reciprocal and shifting gives the exact quotient. Lightness can come from a 511-entry table indexed by max+min. The cases to watch are grey pixels, where the range is zero and hue must be 170 with saturation 0. The other is the choice of saturation divisor, sum versus 510 minus sum, on either side of lightness 127. When the range is non-zero both divisors are positive, so reciprocal 0 is never used.

The test has to compare against the model directly, not against numbers I write down. I'll fill a 1024×1024 picture that covers every red and green level with 16 blue levels, 0 to 255 in steps of 17. I'll then run the reference conversion per pixel with the same adjustments: hue +37 wrapping as a byte, saturation −5 floored at 0, lightness +9 capped at 255. Running AdjustHSL(37, −5, 9) must match every pixel, and SameValues should report the first difference.